watch_soak takes its options in key/value pairs, and it does not check them. A misspelled or unknown option is silently ignored. A key at the end with no value is dropped. A non-numeric value for --minutes, --baseline, --kill-every, --height or --growth-limit either throws out of main or, for input like "12abc", is quietly read as 12. A long soak run can therefore start with settings the user did not ask for. I want any bad command line to print a clear message naming the problem, followed by the usage text, before anything runs.

Right now main walks argv two at a time and matches each key against a chain of string comparisons. Anything it does not recognise falls through with no warning. The loop condition i + 1 < argc means a final key without a value is simply skipped. Because the loop strides by two, one stray extra word shifts every later key into a value slot. Numbers go through std::stoi and std::stod. Those throw an uncaught exception on garbage and accept trailing junk on partial input. The only validation is the check that client, web, work and rows are non-empty.

The sibling tools idle_watch, startup_race and playback_race all have hand-rolled loops of their own, so I am moving all of them onto one shared bench::Options parser in options.h rather than patching each loop separately. For watch_soak, the existing fields map onto it directly. The five path and title options are text, minutes, baseline, kill-every and height are numbers, and growth-limit is real. problem() gives back a string that is empty when parsing succeeded. I want that string to cover unknown keys, missing values and numbers that do not parse completely. Whether it actually does depends on how the parser is implemented, and I still need to check that. When problem() is non-empty, main prints it above the existing usage text and takes the same exit path as a missing required path. The required-field check stays as it is.

Tests should pin these cases down: an unknown option is rejected, --minutes abc and --minutes 12abc are both rejected, a trailing --title with no value is reported, a bad --growth-limit is caught, and a fully valid command line still fills every field of Config.